The 3D view code and its tests still carry opaque legacy type names such as twad, tr_scene, TGLViewport, TGLCamera and TForm4, plus matching headers like wad.h, scene.h, gl_camera.h and gl_viewport.h. They make the code hard to read. The types and headers should get descriptive names, and the scene-in-GL-view test should follow.

The GL view test builds a scene from the scene test package in SetUp. It holds the package as std::unique_ptr<twad> and the scene as std::unique_ptr<tr_scene>, and it has a TGLViewport and a TGLCamera as members. It includes view3d/scene.h. Across the project the names are moving to Package, MeshScene, Viewport and Camera, and the headers to document/package.h, view3d/mesh_scene.h, view3d/camera.h and view3d/viewport.h. The render window becomes RenderWindow. Once those renames land this test will not compile, so it has to switch to the new names and include mesh_scene.h.

This is a rename only. The fixture keeps its construction order, the onDraw lambda that calls scene->applyAndDraw(), and the projection helper. No behaviour should move, so the existing tests are the check: they should pass as they do now. I still need to sweep the other users of the old names, such as the render window tests and the benchmarks, and probably the build lists too, so that no stale header name is left behind.